The drawing filter guards its own on/off state and frame drawing with the DirectShow critical-section helpers, while the other filters are moving their private locks to the standard library. I want this filter's private locking to use standard C++ too, so locking is uniform across the filters and the state can be reasoned about without the DirectShow base classes. Behaviour should stay the same.

Today CDrawFilter's `Transform`, `getOn` and `setOn` take `_lock` through `CAutoLock`. `Transform` holds it while checking `_on` and calling `draw`. I am switching these to `std::lock_guard` on `_lock`, which means `_lock` has to become a standard mutex in the class declaration. The base-class locks, such as the pin's `m_pLock`, stay on `CAutoLock`, since the framework owns them. I am not wrapping `CCritSec` in an adapter, because that would keep the dependency I want to drop.

The real risk is re-entrancy. `CCritSec` is recursive and `std::mutex` is not. Any subclass `draw`, and helpers like `placeImage` in the caption filter, run with `_lock` held. I need to check that none of them lock `_lock` again, or they will deadlock. A test should toggle `setOn` while frames pass through `Transform`, confirm `getOn` round-trips, and confirm a caption change during streaming does not hang.